The update check and the required-update alert both have problems when a feed misbehaves. A server that starts answering and then trickles data can keep a check running forever. Because the check is still marked as running, no later check can start. The running check also keeps the controller's state alive, so it can still use the gate and the URL opener after the controller that lent them has gone. A very long version string from the feed can also make a result box or alert wider than the screen and push its buttons out of reach. Every check should end, and every box should stay usable.

Today `runUpdateCheck` takes a `SharedState` by value and keeps it across the `co_await` on `updatefeed::read`. A controller that is destroyed mid-check therefore does not end the check. The coroutine keeps the state alive and later clears `checking`, logs, and shows a box that reaches `gate()` and the URL opener. Both of those come from the environment and may belong to whoever built the controller. The timeout is a single `requestTimeout` that the feed code turns into `setTransferTimeout`. That only fires when no data arrives for a while, so a server that keeps sending a little never times out. `checking` then stays true and every later check is refused.

The feed layer is moving to a pair of deadlines, one for the start of the answer and one for its end, measured on a `platform::Clock` so they can be tested. This file has to follow. It reads `deadlines` from the environment instead of `requestTimeout`, and it gains a `clock()` accessor that falls back to `platform::Clock::system()`, the same way `gate()` and the opener fall back. The `Environment` struct probably needs those two fields in place of the old timeout. Any place that fills in the timeout will need a look.

For lifetime, I'll make the coroutine take a `std::weak_ptr<State>`. I lock it only inside a short scope at the start. There I build the evaluate lambda with the system-version reader and `hostBuild()` captured by value, copy the deadlines, and take the clock's address. The lock is released before the await, so the check never extends the controller's life. After the await I lock again and simply return if the controller is gone. The callers hold a `shared_ptr`, which converts to a weak one, but I still need to check every call site. The monitor's `runCheck` gets the same treatment so both stay alike. One thing is still borrowed across the await: the clock. The read's contract says it must outlive the task. The system clock does, and a test's clock is owned by the test. I could instead keep a strong reference and ignore the result, but that still uses the lent objects after their owner ends, which is exactly the problem.

Two small points about the call itself. The feed header warns that GCC 12 destroys a lambda written inside a `co_await` expression at the wrong address. So I create the task in its own statement, `reading`, moving the settings and evaluator in, and then await it. The new `read` signature takes the deadlines and the clock, and the code has to match it.

For the boxes, I add a helper that elides a feed version in the middle. It is measured with `QFontMetrics` on the `QMessageBox` application font and capped at half of the primary screen's available width. With no primary screen, the string passes through unchanged. I apply it to the download and package-manager results and to the required-update alert's version. The installed version comes from our own bundle or `hostBuild()`, so I leave it alone. Half the width leaves room for the rest of the sentence, the icon and the buttons at any scale.

Tests should pin down several things. A check against a server that never finishes ends once the fake clock passes the deadline, and a following check can then run. Destroying the controller during a check leaves the gate and opener untouched and shows no box. A huge version yields box text whose version part fits the half-screen width, while a normal version appears in full.